When a .po file has a syntax error, the user-facing Russian message should carry gettext's own description of the problem, translated into Russian. The offending names, such as the unknown keyword "garbage", should keep their original spelling. Today a Russian-speaking user gets no clear explanation of what is wrong in the file.

The test already writes a .po file whose fourth line is the bare word garbage. It checks that the problems reported by ReadPoFile include the path followed by ":4: ", so the location reaches the user. What it does not pin down is the wording in the localized message. TranslationError has a russianMessage() accessor, and I want it to carry gettext's complaint in Russian, along the lines of «неизвестное ключевое слово "garbage"», with the keyword left untranslated and still in quotes.

The translation step probably has to recognise gettext's English parser messages by pattern and pull out the quoted name, rather than translating the whole line blindly. That needs a look where the error text is built. For the test, I call ReadPoFile directly inside try/catch, with ADD_FAILURE() after the call in case nothing is thrown. Then I search russianMessage() for the expected phrase, printing the full message when the check fails.